Batch runs of the command-line tool spend a large share of their time on page faults. Each worker allocates and frees same-sized pictures repeatedly. The freed memory goes back to the system and has to be faulted in again for the next picture. Batch processing should reuse that memory across pictures so large batches run faster.

Today runBatchRequest makes the output folder and hands inputs to worker threads. Each worker allocates a full picture buffer, processes it, and frees it. With glibc's defaults, buffers the size of a 1024 x 1024 picture are probably above the dynamic mmap threshold, so every free returns the pages to the kernel. The next allocation then faults them in again. Profiling put that at 163,000 faults for 64 such pictures, about a third of the run. Pooling buffers per worker would mean changing every place that allocates pictures, which is likely Qt-owned storage. It is simpler to tell the allocator to keep the memory. I can raise M_MMAP_THRESHOLD to 32 MB so picture-sized blocks come from the heap arenas, and raise M_TRIM_THRESHOLD to 256 MB so freed space is not trimmed right away.

The trade-off is resident memory. It can grow by up to 256 MB of free heap before trimming, per arena, which is acceptable for a batch tool. Blocks above 32 MB still go through mmap. I am calling this at the start of runBatchRequest so only batch runs are affected. Including malloc.h ties the file to glibc, so non-glibc builds probably need a look. A test can only check the effect indirectly, for example that page faults do not scale with picture count, and the outputs must stay unchanged.